The workspace directory is unreliable. A directory given with -d without a trailing slash gets file names glued straight onto it, so "roms" plus a cart name becomes "romsgame.p8". When there is no -d, the default workspace comes from argv[0] as typed, so launching through a symlink, a relative path or a bare PATH name picks the wrong Resources folder. Both should find files where the user expects.

Today `workspace()` hands back `startRomDir` exactly as the -d value was typed. Callers probably build paths by concatenating a file name onto it, so it needs a trailing separator. The fallback, `defaultDir`, is built by `kavoz_cmdline_default_dir` from `argv[0]`: it replaces the tail of the program path with "Resources/", or gives "./" when the path is too short. That only works when argv[0] is the real path of the binary. I don't want to change `startRomDir` itself, because it is the raw value and is echoed in the "use rom dir:[...]" message. Instead I'll keep a separate `givenDir` that is normalised once at parse time, and have `workspace()` return that. Normalising means adding "/" unless the value already ends in one. An empty value stays empty, which means the current directory rather than root.

For the program path, main resolves `/proc/self/exe` with `realpath`, falls back to `realpath(argv0)`, and then to argv0 unchanged. That keeps it working on systems without /proc. The parse function takes the resolved path as an optional `program` argument that defaults to null and then uses argv[0]. Existing callers and tests keep their behaviour, and tests can pass a fixed program path. Tests should pin down the separator cases ("roms", "roms/", ""), that `workspace()` ends in "/" after -d, and that `program` overrides argv[0] for `defaultDir`.